When one playlist entry ends, there is an audible pause before the next one starts. The player only notices the end on a tick and then opens the next file from scratch. Playback should carry straight on from one entry into the next with no pause. It should still follow everything that changes which entry comes next: previous, a click on a row, deleting the next row, switching looping on or off, a new list or newly opened files. The window should show the new entry as soon as it sounds. Pause, a failed open and the end of the list should keep behaving as they do now.

Today `PlayerCore::tick` returns straight from `showProgress()` whenever a track is open. Only a later tick, one that finds `trackopen_` false, calls `openTrack()` for the entry at `trackno_`. So the next file is opened, and channels applied with `applyChannel`, only after the first one has gone silent and a tick has noticed. That gap is the pause a listener hears. The channel-heard test says the second clip is "a device of its own", which confirms that each entry starts cold.

I want the media layer to know in advance which entry comes next, so it can play that entry straight on from the end of the current one. The core should tell it, through a `Cue` on `player_`, every time the answer changes. The core already decides the next entry when the end is seen, from `trackno_`, `stepdir_` and `looping_`. I will give that rule one home in a `nextEntry()` helper. It takes `max(0, trackno_ + stepdir_)`, wraps to 0 when looping runs past the last row, and returns -1 when nothing follows or no track is open. `cueNext()` then sends that entry's path, or an empty string for "none". I prefer this to having the sequencer guess on its own, because then the cue and what the tick later opens cannot disagree. The alternative is to preload the next file inside `tick` near the end. That would still miss edits the user makes in between, and it would duplicate the stepping logic.

Two follow-ups in the core matter. First, when the cued entry already sounds, `showProgress()` sees the end and clears `trackopen_` within the same tick. If `player_.CueTaken()` reports the handoff and another entry exists, I merge `openTrack()` into that tick's view, so the title and selected row move immediately rather than a tick later. Second, `openTrack` must not call `applyChannel` again when `player_.OpenedPlaying()` says it took over sound that is already playing, because that sound already has the chosen channels. The other call sites (previous, selectRow, deleteRow, toggleLoop, replaceList, openFiles, and probably open/close) need `cueNext()`, and I still need to check each of them. Stop should leave the cue alone. Pause at an end that no tick has seen yet must also stop the cued entry that is already sounding, and I still need to look at how pause reaches the media layer.

Some edge cases need care. Previous on the first row with looping replays that same row, since `max(0, …)` clamps it there. Deleting the row after the current one shifts the cue to the row after that. Looping switched off at the last row clears the cue. A new list cues by position, not by name. A cued file that cannot open must end up exactly where a normal open failure does: the usual open-failed message, not playing, no track open, `trackno_` and the selected row on the failed entry, and the device closed.

The fake MCI will need `currentCue()`, a `playOnCues` mode, and probably Cue plumbing in `TMediaPlayer`. Those live in other files. For tests I want a table-driven case that builds a fresh core per row, applies one change, checks `currentCue()`, then plays to the end and checks that the sequencer opened exactly the cued name, or that nothing is open when the cue was empty. Alongside it I want separate tests for the same-tick display, for pause sending `MCI_STOP` when the end is unseen, and for the open-failure path.

For the audible side, a bench mode records the sink monitor with parec and reports the milliseconds from pressing next until the second file's tone is heard. The channel-heard test moves onto a shared harness and now expects the second clip to play on with the chosen channels.